The audio-device test builds its disk-audio output file by hand: a hard-coded /tmp template, mkstemp, close, and an unlink in TearDown. That ties the test to POSIX headers and a fixed /tmp location. If SetUp bails out early or the unlink is missed, the file is left behind. The test should put its disk-audio output in the project's shared scratch-folder helper, which cleans up on its own, and should still close the device before the folder goes.

Right now the AudioDevice fixture's SetUp fills in a char template "/tmp/zorvex-disk-XXXXXX", calls mkstemp, asserts the descriptor, and closes it. It keeps the name in a std::string file_ and exports it as SDL_DISKAUDIOFILE. TearDown resets host_, unlinks the file and unsets the variable. That is the only reason the test pulls in unistd.h and string. The project has a TempDir helper in tests/temp_dir.h, which probably removes its folder on destruction, so the test should use it rather than carry a one-off cleanup path. With a const TempDir member, SDL_DISKAUDIOFILE becomes dir_.path plus "/disk.raw". SDL's disk driver probably creates the file itself when it opens, so I don't need to pre-create anything.

Order is the subtle part. Member destructors run after TearDown, so host_.reset() in TearDown still closes the SDL audio device, and its output file, before the folder is deleted. I'll note that in a comment so nobody drops the reset. unsetenv stays, and I need to check that setenv's declaration still comes from cstdlib once unistd.h is gone. The existing device-removal tests cover the behaviour, and they should pass unchanged.